The workbook dialog can only be opened from a file, or asked to generate an SCL file, through interactive paths: the open mode and the Generate command's file dialog. The batch interface offers save-as and import, but nothing to open a named workbook or generate into a named file. Scripted hosts and tests therefore cannot drive a full load-and-generate round trip without a dialog. Opening a named file and generating into a named file should be possible directly, with an HRESULT that reports bad arguments or failure. Workbook reading should also use the same text-file reading as the rest of the project.

Today `SetWorkbookModeParam` handles `ModeLoadFile` inline. It asks whether the user wants to discard changes, resets the workbook, loads the path taken from the parameter, and updates the caption. `GenerateCommand` starts with its own "Nothing to generate" check before it opens the file dialog. A batch entry point needs exactly these two behaviours without the dialog. Copying them would let the mode path and the batch path drift apart. So I am pulling the open sequence into `OpenWorkbookFile`, which takes an optional path and returns whether the load worked. I am pulling the empty-workbook check into `HasSomethingToGenerate`. The mode handler then just calls the helper. Its visible behaviour stays the same: a missing path still resets and stops. The sibling scenario dialog is being reshaped the same way, and the host session is gaining `openFile` and `generate` wrappers over the batch interface.

The new `OpenFile` and `GenerateFile` methods follow `SaveAs`. A null or empty path returns E_INVALIDARG. Otherwise the path is converted from OLE to UTF-8 and the helper's result becomes S_OK or E_FAIL. `GenerateFile` returns E_FAIL when there is nothing to generate, and otherwise calls `GenerateSclFile` directly. It still shows the information message, like the interactive command does. `OpenFile` still goes through `AskIfModified`, so a cancelled prompt returns E_FAIL, and the caller can tell that apart from bad arguments.

`LoadWorkbook` now reads with `platform::readTextFile(path, bytes)` instead of `readWholeFile(resolveExisting(toNativePath(path)))`. That matches the registry loader and the importer. The other call sites drop their `isRegularFile` test, so `readTextFile` probably rejects non-regular files itself. Here I also stop doing the native-path conversion and resolution. I still need to check that `readTextFile` handles that, or that the workbook paths it receives are already native. The method also needs declaring on the batch interface and in the dialog's header.

Tests should pin down several cases. `OpenFile` with a null or empty path returns E_INVALIDARG. `OpenFile` on a valid workbook returns S_OK and loads its content. A nonexistent file returns E_FAIL with the load error. `GenerateFile` on a fresh workbook returns E_FAIL. After a successful open, `GenerateFile` returns S_OK and writes the SCL file. Mode 2 with a file behaves as before.